Front-ends that need to preview or compare the result of an operator's action, such as a typed value or an arrow-key step, have no way to learn what setCtrlVal will actually store. They must guess the type conversion and range limiting themselves, so they can disagree with the library. Expose the same rules.

Today setCtrlVal converts an incoming value to the control's data type and clamps it to the control's range. It probably also knows how to step by the control's increment. Those rules live only inside the setter, so a front-end that wants to show the outcome before committing, or check whether a keypress would change anything, has to copy the logic. A copy drifts out of step with the real one. I'd rather publish two pure functions next to controlInfo that take a ControlInfo and return the outcome. One limits a raw value. The other steps `steps` increments away from `from` and then limits the result the same way. Taking a ControlInfo rather than a panel and control ID keeps them free of side effects and lets callers test hypothetical states.

Edge cases are an increment of zero or none, which steps by 1, and infinite step counts, which land exactly on the minimum or maximum instead of producing inf or NaN. The setCtrlVal internals should be changed to call these same functions so the two can't diverge. Tests should pin integer rounding, clamping at both bounds, stepping past a limit, ±infinity steps, and the default step of 1.